When a byte-comparison assertion in the scene writer tests fails, the failure message is noisy. Along with the offset and the hex windows of both sides, it also dumps the full actual and expected text whenever both are under 4096 bytes. With binary output that text is mostly garbage, and even with text output it buries the one useful clue, which is where the bytes first differ. The failure message should report only the first differing offset, both sizes, and a 16-byte hex window from each side.

Right now sameBytes finds the first offset where actual and expected differ. It reports that offset and both sizes, then calls a separate inline helper, hexWindow, for each side. The helper prints up to 8 bytes before the offset and up to 8 bytes from it, with the differing byte in brackets. After that, when both strings are under 4096 bytes, it appends the full actual and expected text. Dumping everything doesn't help. Binary scene output prints as control characters, and a long text scene hides the offset line, which is the part that says what went wrong. I'm dropping the text dump entirely. I'm not raising or lowering the 4096 threshold, because any threshold still dumps raw binary.

hexWindow has no other callers in this header, so I'm folding it into sameBytes as a lambda that captures the offset. That keeps the header's exported surface to writeToMemory and sameBytes. Other test files probably include it to share writeToMemory, and the round-trip test can use it instead of its own open_memstream code. Other users of hexWindow still need checking, though. The window logic stays the same: it clamps at the start when the offset is below 8, and it stops at each string's own size, so a shorter side prints a shorter window. I'm rewording the comment to say the window covers 16 bytes around the offset. Existing sameBytes assertions keep working unchanged, and only their failure text gets shorter.